The printing code cannot be used or tested without the main window. PrintText and PrinterPhysicalOffset reach into the global FormMain for the printer, the print dialog and the printer font. The output tests still have to build a whole main window just to print a wide line or a long report to PDF, or to check a printer's physical offset. Printing should work on whatever dialog, printer and font the caller supplies. The print button and the existing output tests must behave exactly as before.

Today PrinterPhysicalOffset takes no arguments and reads FormMain->Printer(). PrintText(text) takes only the text. It fetches the form, its Printer(), its PrintDialog1 and its PrinterFont, runs the dialog through CurrentPlatform().ExecPrintDialog, and sets the font family on the form's PrinterFont. Because of this the printing file includes the main window header. It is tied to a single global window, and a test cannot hand it a printer of its own. I want to pass the printer to PrinterPhysicalOffset. PrintText should take the dialog, the printer and the font as references, so the printing file no longer needs the main window header. I'm not storing those pieces in a separate object: plain parameters are the smallest change and keep the function free of state.

One catch is ordering. Going by its comment, Printer() is what creates PrintDialog1 on first use. ButtonPrintClick must therefore call Printer() before it dereferences PrintDialog1, and it has to bind the printer to a local first rather than take both inside the argument list, where the order of evaluation is not fixed. The font must stay a non-const reference. PrintText sets its family, and JobCleanup takes it along with the painter, so changes to the font still land on the form's PrinterFont as before.

In the output tests, the wide-line and long-report cases should print through a small helper that copies the button's sequence: Printer() first, then PrintText with PrintDialog1 and PrinterFont. The PDF checks then exercise the same path the button uses. The offset test can pass its own configured printer. It should still get 600 and 300 at 1200 dpi with 36/18 point margins, which shows the offset comes from the printer it is given.